The folder summary's card count is wrong when a forward data file holds the same head word with the same pronunciation more than once. Each record is counted on its own, as two cards, so the total and the number of cards never answered both grow with repeats. What is wanted is two cards for each distinct head word and pronunciation, and among those, the cards never answered. One word with two pronunciations should still count as two pairs. The figures shown to the learner should match the cards that actually exist, and reading large folders should stay fast and light on memory.

Today collectCards adds to `cards` and `unseen` for every record that readForwardRecords passes to it. The comment on `unseen` even says that records of the same word count apart. In the existing test folder, a repeated casa record therefore brings the total to 8 when only casa, cane and gatto exist, and the right total is 6. The key that makes a card is the head word plus its pronunciation, with a direction on top. So I want to count each key once per file: two cards for it, minus the directions already answered in the known cards.

The obvious fix is an unordered_set of std::string keys per file. That copies every head word and pronunciation, though, and hashes the full strings on every record, which is a lot for big files. Instead I keep each key as its place in the file buffer. To make that possible, readForwardRecords must keep the bytes alive until a file is done. It now gets an optional `fileRead` callback that runs after a file's last record, and it reuses one buffer across the letters, so the offsets stay valid until that callback. Each record gets a cheap hash built from the first and last bytes of each field plus their lengths. A bitset sized to about 64 bits per key answers most "new?" questions without any look-up, against both the known cards and the file's earlier keys. Only keys whose hash bit was already set are compared in full at the end of the file. This keeps the cost to about twelve bytes per record.

The edge cases follow from that design. Words that differ only in their middle bytes share the `ends` value, so the full comparison has to tell them apart rather than merge them. A word too long for the compact record probably cannot be stored by offset and length, so it needs a fallback path that still deduplicates correctly. A key repeated several times that matches a known card must still subtract its answered directions only once. One word with two pronunciations is two keys, not one.

Besides the summary, the FolderCards comments change to describe the new meaning: two cards per word and pronunciation, and unseen as a subset of those. The reader function grows its callback with a default, so other callers of readForwardRecords should keep working, though that is worth checking.

The tests should pin down the corrected total in folderCardsAreDueKnownOrNew, now 6. A data-driven test should then write LEXFWD_C.DAT with chosen records, mark cane/maa as answered in both directions, and check both `cards` and `unseen`. The rows cover: a word repeated with another in between (4 and 2), the answered word repeated (4 and 2), one word with two pronunciations (4 and 4), words alike at both ends but differing in the middle (6 and 6), and a 70001-byte word repeated (4 and 4). Together these catch both false merges and missed duplicates.